Laying out a day view looks up each entry's resource again and again. This happens once for the unassigned-column check, and once for every day a long or midnight-crossing entry covers. It should be looked up only once per entry, with the same columns and pieces as before, so large multi-day layouts stay fast.

Right now `buildColumns` calls `resourceSlot(entry.resourceId)` on each entry with a valid start, until one has no slot, to decide whether an unassigned column is needed. Then `buildTimePieces` calls `columnOf(*day, entry.resourceId)` once per day in the entry's span, and `buildAllDayPieces` calls `columnOf` as well. Each `columnOf` call does its own `resourceSlot` lookup, which goes through `resourceKey` and the hash. An entry spanning many days pays for that on every piece, even though the answer never changes for the entry.

My plan is to compute the slots once in `build`, right after `m_entries` is set, into a parallel list `m_entrySlots`. I'll split `columnOf` so it delegates to a private `columnOfSlot` that takes a slot, where -1 means no known resource. This keeps `columnOf` working for its other callers. An alternative is caching inside `resourceSlot`, but that adds mutable state for no gain.

The slots have to be filled before `buildColumns` runs, and the index `e` must line up with `m_entries`. The `start.isValid()` check and the early stop in the unassigned scan must be kept. A test should confirm that column assignments are unchanged across these cases: unassigned entries, an empty resource list, and multi-day entries.